The game screen shows no hanged man: the board is printed as plain text, and each turn's message is written inline and lost when the screen is cleared. The figure should appear beside the board and on the win or loss screen, with the last turn's message kept above the board.

Today `Jogo::iniciar` prints the word-length line once, then each turn writes `exibirDados` and the prompt and clears the screen after the guess. Anything said about that guess is simply printed wherever the cursor is. `Jogo` holds only `letra`. To place a figure beside the text, every turn has to redraw the whole screen. So the turn's message must outlive the clear, and I keep it in a `std::string` member that the loop resets after each read.

I add two private const helpers, one for the board and one for the end screen. They are members rather than free functions in the source because they read that message. In the header, `<string>` is needed for the member. A forward declaration of `Palavra` is enough there, since it is only passed by const reference.

A test should pin down the rows each line lands on, probably for the message, the board, "Letras usadas" and the prompt. It should also check that the message is cleared once the letter is read.